Scratch folders can be made in two ways: a free function that returns an empty string on failure, and an owning object that throws. Callers of the function have to check for the empty string and delete the folder by hand. Some benchmark code does, and an early return or exception leaves the folder behind. There should be one way only: a scratch folder that throws when it cannot be made and is always cleaned up.

Today `MakeScratchFolder` builds a `<name>-XXXXXX` pattern under the chosen parent, runs `mkdtemp`, and returns the path with a trailing "/" or "" on failure. `ScratchFolder`'s constructor calls it, turns "" into a `runtime_error` carrying `strerror(errno)`, and its destructor removes the folder. The free function leaves the error check and the cleanup to each caller. I'll fold its body into the constructor: `mkdtemp` on the pattern, throw on failure, set `path_` to the pattern plus "/". Then I'll drop the declaration and move its comment, covering the preferred parent with its room margin, onto the class. Keeping the function as a thin helper would leave the easy, unsafe path open.

The callers change as well. The unlha32 benchmark's main makes its scratch folder inside its try block, so a failure is reported through the existing catch and `remove_all` goes away. `ContainerFiles` holds a `ScratchFolder` member declared before the members that read from it, so initialisation order is right, and its destructor goes. A test should check that the path ends in "/", that a failure throws, and that the folder is gone after destruction.